Several places in the Windows code resolve optional system functions at run time, each in its own way. One is the per-DPI user32 metrics used to size the tray icon. Others are the kernel32 thread-description calls and the setupapi property-key listing. Each copy repeats the same null checks and function-pointer casts, and one of them casts differently from the rest. I want a single shared way to do this lookup so the copies stay identical and are easier to audit.

Right now the tray code has its own `user32_function` template. It takes a function name, looks up the user32 module handle itself, returns null if the module or the export is missing, and otherwise casts the `FARPROC` through `void (*)()` to avoid the signature-mismatch warning. The thread-name code carries an almost identical `kernel32_function`. The setupapi property-key lookup casts through `void*` instead, so the copies have already drifted apart. The cause is simple: there was never a shared helper. The common Win32 handle header is already included by the tray code, so I'll put a `system_function<Fn>(HMODULE, const char*)` template there, with the null-module and null-export checks and the warning-free cast. Making it take the module, rather than a name per DLL, lets all three callers use one helper.

In the tray code I drop the local template and hold user32's handle in a function-local static, so `GetModuleHandleW` runs once, next to the two static lookups. The edge cases behave as before: on systems without `GetDpiForWindow` or `GetSystemMetricsForDpi`, or if user32 somehow isn't loaded, both pointers are null and the existing system-DPI fallback is used. I'll also put the includes back in alphabetical order. The kernel32 wrapper becomes a one-line forward, and the setupapi lambda collapses into one call. A test could check that a missing export or a null module yields nullptr and that an existing export such as `GetDpiForWindow` resolves to a callable pointer.